The Linux event pump does not order its work the way Windows does. Due timer ticks and paint requests are handled separately from SDL input, so ticks can reach a program ahead of input that is already waiting. Windows sends WM_TIMER only when the queue holds nothing else, and the Linux build should deliver waiting input before due ticks in the same way.

Today this header gives the pump three separate jobs besides dispatch: drop_orphans, deliver_paints and deliver_timers, which coalesces ticks as WM_TIMER is coalesced. The caller decides the order, so a tick that is due can arrive ahead of a key or click that SDL already holds. Windows puts WM_TIMER behind everything else in the queue. Input routing now goes through the shared user32 window core (window_tree) rather than the posix tree. So I think the Linux side should act only as the device's input source: deliver every waiting SDL event, then carry out the system's request to end (every window closes), then close the embedded windows whose parent is gone.

Timers and paints then leave this file. The window core probably drives them after input, and I still need to check where deliver_paints and deliver_timers get called and move those calls. drop_orphans becomes internal. It closes a top level whose parent is neither our own window nor an existing X window. It collects the orphans first and closes them afterwards, so it never closes a window while walking the list. A test should queue a key and a mouse-down with two timers already due, then expect both inputs before either tick.